On high-density screens, charts drawn through the Qt surface come out soft in places. Anything drawn into an offscreen bitmap, such as the 3D canvas's frame buffer, is rendered one pixel per logical pixel and then stretched to the screen. Rotated axis labels are rendered the same way, so they look blurry next to the rest of the chart. Offscreen pictures and rotated text should be drawn at the target's real device pixels so they match everything else. When a window moves to a screen of another density, cached buffers should follow.

Today TQtSurface::CreateBitmap makes a TImageBitmap whose QImage is exactly width by height device pixels, whatever the painter's device is. When that bitmap is copied onto a window whose device pixel ratio is 2 or 3, Qt has to scale it up, so lines lose their crispness. RotatedText has the same flaw. It renders each rotated label into a QImage the size of the rotated box at one pixel per pixel, caches it, and the painter then stretches it. The painter on a dense QImage or widget already draws ordinary text and lines at full density, so only these two offscreen paths fall behind.

The root cause is that neither path asks the target how dense it is. I want the surface to report its ratio, so I'll add a PixelRatio method to TSurface and override it in TQtSurface. It reads devicePixelRatioF from the painter's current device and falls back to 1.0 when there is no device. With that, I'll give TImageBitmap a pixel-ratio parameter that defaults to 1.0, so existing callers keep their behaviour. It allocates the QImage at ceil(width × ratio) by ceil(height × ratio), never below 1, and calls setDevicePixelRatio on it. Width and Height stay logical, so the engine's geometry does not change. The inner TQtSurface painter then draws through Qt's scale, and drawing code needs no changes. The alternative is to scale every coordinate by hand in the drawing code, which would touch far more code and duplicate what QPainter already does.

Monochrome bitmaps are a special case. They act as patterns and are turned into black and white on copy-out, so I'll keep them at ratio 1.0 rather than scale a one-bit pattern. For rotated text, I'll allocate the picture at box.size() times the ratio and set its device pixel ratio. The ratio must also go into the RotatedKey and its hash. Otherwise a label cached for a ratio-1 surface would be reused on a ratio-2 surface at the wrong resolution. The equality operator is defaulted, so adding the field to the struct covers it. Hashing a double with std::hash is fine here because ratios come straight from Qt and repeat exactly.

The 3D canvas in TZozCanvas3D::StartFrame keeps a buffer and currently drops it only when the size changes. After this change a window dragged to a denser screen would keep an old low-density buffer, so StartFrame must also reset the buffer when its PixelRatio differs from the destination's. That check skips monochrome buffers, since they always stay at 1.0. TImageBitmap also needs to report its ratio, read back from the image, and TBitmap needs a matching virtual method. Any other TSurface or TBitmap implementations probably need a default of 1.0, which I still need to check.

One subtlety is rounding. For fractional ratios, the ceil means the device image can be a pixel larger than width × ratio. That is harmless, but it is why I compute the size explicitly instead of multiplying QSize.

Tests should pin down a few things. A bitmap made from a target with ratio 1, 2 or 3 has logical Width 60 but a device width of 60, 120 or 180. A 3-pixel red line drawn in it shows up as exactly 3 × ratio solid red device rows after CopyFrom, with no blended colours. Aliased scaling may shift the line's first row up by one device pixel, so the test should allow that. For rotated text on a ratio-2 target, the label should have detail inside 2×2 blocks rather than uniform blocks, which proves it was not upscaled.